When a routine built from skipped-on-failure steps hits a failing step, the failure is quietly swallowed. Nothing reports which routine it was or what went wrong, so problems in the browser's load, toolbar and meter code disappear without a trace. Each skipped step, including a failure that ends a guarded loop, should be reportable with the routine's name and the failure. This should stay silent by default, with the program logging these reports.

Right now StepRunner::step catches a Failure, stores it as the pending failure and returns false. The loop helper catches a Failure, ends the loop, and throws the failure away. Neither passes the failure anywhere, so the only way to see it is to read pending() before the next failing step overwrites it. Unhandled failures from runUntrapped already go through a replaceable process-wide handler. I want a matching path for absorbed failures: a handler that can be installed and swapped, that returns the previous handler so a test or the program can put it back, and that does nothing when none is installed. That keeps the library quiet unless the program asks for reports. Both catch sites need to report. The loop one matters most because it keeps no other record.

To say where a failure came from, StepRunner takes a name in its constructor, defaulting to "a routine", and stores it as a string_view. Callers should pass literals, because a temporary would leave the view dangling. All the call sites I'm renaming pass literals: "load step", "InitMeter", "UpdateMeter", "toolbar command", and the others. Each failure should be reported once, at the point it is caught. A test should install a recording handler, run two failing steps under one named runner, check the name and failure number of each report in order, and then restore the previous handler.